Each generation run writes its LOG_ERROS.XML into the program folder, so the log sits apart from the files it describes. The next run overwrites it, and it cannot be found again later from the output folder. The log should be written next to the generated files, in the chosen output folder. The "LOG gravado em" label should point there, and the final summary should say where the files were saved. The main window's "Log de Erros" should still find the latest log. Users should also be able to open any other run's log.

Right now the generation form's abrir() sets a.pastaLog to m_amb.pastaPrograma. It also fills LabCaminhoLog from m_dm->arquivoLogXML() before the saved parameters are applied. So the label always names the program folder, and every run writes its log to that one place. Output folders from different months or entities end up holding only the generated XML. The record of what went wrong is overwritten by whichever run came last.

I want each run's log to live with its files. I'll clear pastaLog so the data module no longer gets a fixed folder. The listener then gets the run's folder from the request (m_ouvinte.pasta = pedido.pasta). The label has to be set after aplicarParametros, because only then does EdPasta hold the real output folder, and it should read EdPasta joined with LOG_ERROS.XML. I won't just point pastaLog at EdPasta once at open time. The folder can change between runs, and with a "Todas as entidades" option each entity writes into its own subfolder. So the destination belongs to the run, not to the form. The main window's "Log de Erros" button still reads the copy in the program folder, so that copy has to stay. The tests should assert both files exist: one in EdPasta and one in inst.pastaPrograma().

Splitting gerar() into request building and an executar(pedido) step follows from this. The request is read once, and its folder tells executar where the log goes. That same step is what gerarTodas will loop over. Any failure while reading the fiscal year or building the request still goes to tratarExcecaoGlobal before anything starts.

Several existing tests will break, and that is expected. In DemoGenerationProducesFilesRowsAndCounter, the files in the output folder must match the list rows. LOG_ERROS.XML now sits there too, so I'll remove it from the directory listing and assert that it was present. The summary now ends with "Arquivos gravados em: " plus the native-separator path of EdPasta. So the error branch can only check that the summary starts with "Existem Arquivos Gerados com Erro!". Both branches should check the ending. TickListShowsWholeNamesAndTheLogSaysWhereItIs should expect the label to name EdPasta's folder instead of the program folder.

Two other changes happen in the same pass and touch these tests. First, the form now remembers the last generated months (ultimosMeses) and suggests the next month for the selected entity. In EveryGroupComesBackAsLeftOnReopening, May was generated, so the month combo should come back at index 5 (June), not 4. Second, the first-opening test hardcodes 45 table kinds. I'd rather tie it to kindsDoExercicio(2018).size() from TabelasTribunal.h, so the count follows the tribunal's table definitions instead of a magic number.

Edge cases to watch: the "Todas" item is only added when more than one entity exists, so single-entity setups look unchanged. sugerirMes runs after the saved parameters are applied and again whenever the entity changes. The label is set once at open, so if the user edits the folder later it may go stale. That probably deserves a look, though the tests only check the value right after opening. On the main window, a menu action should let the user pick another LOG_ERROS.XML, since per-folder logs are no longer all in one place.